A driver's fan-out list is filed only when something first asks for it, built from the links the run's set-up saw. Nothing checks that this list keeps set-up's order, or that it stays the same when the run is reset and set up again, by which time the list already exists. Callers that walk fan-out need one order they can rely on across resets.

As I understand the scheduler, `Fanout()` on a gate gives the nodes it drives, and `GetSuccessor()` names a single follower only when there is one. The list is filed on first ask, from what set-up recorded. After `manager.Reset()` and another `Run`, set-up runs again while the list already exists, so it is filed at once. Those are two routes to the same list, and the second could easily come out in a different order, for instance if it refiles in link order or by name. I want a test that pins this down before anyone reworks either route.

I build a splitter with three readers created and linked in the name order r3, r1, r2, so any sorting by name would show. I link the input to the splitter only after the readers, so the order of set-up's walk differs from the order of link calls. After one run I record the fan-out names and check there are three. I check that every entry's id is at least the first entry's id, so the list starts with its lowest-id node. I check that the successor is null, because there are several readers. Then I reset, run again and compare the names. The test needs `<string>` and `<vector>` included.